When I click on the phase plot to add runs over the current picture, each run leaves its red marker behind. After three clicks the phase plot shows three markers, so it is hard to tell where the latest run ended. Only the most recent run's marker should remain. Starting a new run should remove the previous one, and whatever the old marker covered should come back. A Clear or a Draw should leave no marker to remove.

Today DrawRun builds a PhaseMarker locally just before its tracing loop, and that marker dies with the run. The next run has no idea a marker is sitting on the phase plot, so markers pile up across clicked runs. The fix needs something that outlives a single run. The marker's saved pixels, the phase plot size it was drawn at, and whether it is still shown should live in the view's PlotState, which already tracks runs since the last Clear or Draw. DrawRun gets an optional pointer to it, a LeftMarker. A new run restores the old marker before it draws anything of its own: before the zero lines and before its curve. That way the covered pixels return underneath and this run's drawing lands on top. It only restores when the stored size matches the current phase size, because a resized plot makes the saved patch meaningless. Either way it marks the marker as no longer shown. At the end of the run it hands its own marker back through the same pointer. PlotState::Clear must forget the marker too.

In the test I'm adding a LeftMarker to the Expected helper so the reference pictures follow the same rule. I'll also add a Count helper and assert that after three clicked runs the phase plot has exactly 25 kRed pixels, meaning one marker. That pins down that earlier markers really go away rather than merely matching an equally wrong reference.